The settings document parser takes text of any size and stops only at its own file-local depth limit of 64, and a stop request made during a load is ignored. Save writes whatever the document prints, even if a later load would refuse that file. Loads and saves should follow the same shared size and depth limits as the other settings reader. A stop request should abandon a parse, and a save whose result could not be loaded back should be refused, leaving the old file untouched.

Today `ofXml::parse` calls pugixml's `load_buffer` on any text. It then rejects the result only when `elementDepth` exceeds a local `maxDepth` of 64. `save` hands `toString()` directly to `ofReplaceFile`. So the size limit is enforced only at file reading and never on a buffer passed straight to `parse`. The depth constant also duplicates the one in the TinyXML-based reader. And a save can produce a file that the next load rejects, for example because indentation pushed it past the size limit. I'll drop the local constant and use `ofMaxSettingsFileBytes` and `ofMaxSettingsFileDepth` from ofSettingsFile.h. The size is checked before parsing so oversized text is never handed to pugixml.

I check `ofGetStopRequest()` before and after the parse. pugixml itself can't be interrupted, so those two points are where a stop can take effect. On any failure the document is still reset. For `save`, instead of reinventing the checks, I use `ofSaveSettingsFile` and give it a validator that runs a fresh `ofXml().parse` on the printed text. That way the rule for what may be saved is exactly what a load accepts.

The header comments need updating, and the fuzzer should use the shared limits and the tighter saved-size bound (32 × read + 4096). A test should pin down three things. Text over the byte limit or the depth limit is refused. A saved document under the size limit reparses and prints identically. A save that is too large leaves the old file in place.